The fiber list marks each entry pass or fail from a private copy of the verdicts and rows handed to it once. It cannot say anything about a fiber whose rows are still arriving. Its copy can also drift from what the other views show, such as the failing-fibers table. Renaming a fiber means removing and re-inserting its entry. I want the list to follow the same result the rest of the window uses. A fiber that is still being written should get its own icon, an accessible name and a tooltip giving how many of its 18 rows exist so far. Renaming should update an entry in place and keep its mark.

Today FiberListModel keeps a QList of LoadedFile::Verdict and a MeasurementRows copy. Both are set by SetVerdicts and cleared in Reset. VerdictAt maps an entry's block into that list. data() only marks an entry when VerdictsShown() is true, which needs m_shown and a non-empty list. The tooltip does its own work. It walks up to ChannelTable::FiberSize rows from the block's first row, runs ThresholdJudge::JudgeChannel on each row to collect the failed channel names, and reads the worst channel's text from the copied rows. An entry can only be passed, failed or unmarked. Nothing in the model can describe a block that is only partly written.

The root problem is that the model owns state it should only be reading. The failing-fibers model is also being moved onto a shared ResultDocument, which answers MarkOf, VerdictOf, FiberRows, FailedChannels and WorstChannel per block. So I will hold a const ResultDocument pointer instead of the copies. MarkAt will become the single place that decides what an entry shows. It returns Unknown when verdicts are hidden, when there is no document, or when the row is out of range. Otherwise it asks the document for the entry's block. The model can then drop its ChannelTable include and stop recomputing channel judgements. That also stops the tooltip and the failing-fibers table from disagreeing about which channels failed.

I could keep SetVerdicts and add a separate "partial block" field. That would still leave two copies of the truth, and a third state bolted on beside them. A mark enum from the document covers all the cases in one switch. The decoration picks Resources::BeingWrittenIcon for BeingWritten and VerdictIcon otherwise. The accessible text names "passes", "fails" or "being written". The tip for a fiber being written reports FiberRows against 18 and never touches a verdict. For Passes and Fails the tip dereferences VerdictOf, so it relies on the document having a verdict whenever it reports one of those marks. That contract is worth checking in the document.

Reset no longer clears anything about verdicts. The document belongs to its owner, and whoever loads a new file has to point the model at it or at null. The owner also has to call MarksChanged when the document's marks move, for example as rows arrive. So I am making MarksChanged public and renaming it to match the other public methods. It still emits dataChanged over every entry, and only when there are entries. ShowVerdicts keeps its role, but the "shown" test now lives in MarkAt. The VerdictsShown and VerdictAt accessors go away, and their callers elsewhere probably need a look.

For renaming, Rename replaces an entry's bytes and text in place and emits dataChanged for that one row. The block index is untouched, so the mark follows automatically. The failing-fibers model gets a matching Renamed signal path from its own side. The caller should keep the row valid; Rename does not bounds-check.

Tests should pin several things. MarkAt returns Unknown while hidden, without a document, and for rows outside the entries. Each mark gets the right accessible text and icon. The tooltip of a fiber being written carries the current row count. A failing tooltip lists the document's failed channels and worst channel with its margin. Rename keeps the entry's mark and emits dataChanged for exactly that row. MarksChanged refreshes every row after the document changes.